The find settings type sits at global scope, while everything that uses it (the search functions and the result type) lives in the `find` namespace. Every caller therefore mixes qualified `find::` names with one bare `FindSettings`. That is inconsistent and leaves a generic name in the global namespace.

The settings type should belong to the `find` namespace along with the rest of the find code. Every user must refer to it that way, including the find dialog, its tests and the find-next benchmark. The move must not change any search behaviour or any benchmark measurement.

The find-next benchmark builds settings objects with an unqualified `FindSettings` in several places:
- the parameters of `f3` and `walk`;
- the local `s` in the benchmark body, where it switches `FindMode` between `kDown`, `kUp` and `kAll`;
- the `kExact` constant passed as the fourth argument of `find::searchText` in the loop that re-creates the old upward search.

Everything else in this file already goes through `find::`, namely `find::FindResult`, `find::findText` and `find::searchText`. Once the settings type moves into that namespace, these bare names stop resolving, and the benchmark no longer builds.

I could put a `using` declaration, or `using namespace find`, at the top of the file, or leave a global alias in the header so old spellings keep working. I prefer writing `find::FindSettings` everywhere. The alias would keep the global name alive, and removing that name is the point. A file-level `using` would make this file read differently from the dialog and its tests, which I am also qualifying explicitly. Full qualification is verbose in the mode assignments, but it is clear and matches the surrounding calls.

The `kExact` use in the `searchText` loop needs care. It is a settings constant passed as the case mode, so it must become `find::FindSettings::kExact` with the same value. Otherwise the benchmark would quietly measure a different search. That does not apply to the `FindUL` loop, which takes the values 0 and 1 directly and is unaffected. Beyond this file, the `Form3` constructor and its `settings_` member need the qualified type, as do the dialog tests that compare `FindMode` and `FindUL` against the constants. `Form1` passes `*this` to `find::findText` as the settings. How `Form1` relates to the settings type probably needs a look, so that it still converts after the move.

No new test is needed for the move itself. The check is that the benchmark, the dialog and their tests compile against the namespaced type. The existing dialog tests should still pin the default `kAll` mode and the case flags, and the benchmark's abort on a failed search should still hold.